When an assistant tile is zoomed, pressing Escape always leaves the zoom. Nothing reaches the assistant, so the user cannot interrupt it while it works, cancel a permission question or its question list, or close a picker such as /model. The zoomed header also shows no hint of what Escape does for assistant tiles, only for shell tiles. Escape should go to the assistant whenever its screen offers it, and leave the zoom only at the assistant's idle prompt. The header hint should say which of the two happens and stay current while the tile runs.

Today escapeHintFor gives a hint only for a shell tile that has not exited, using the tile's keysReader. For any other tile it returns nullopt. escapeGoesToProgram compares that hint with keyProgram, so an assistant never matches, and escapePressed always un-zooms. watchZoomedProgram also returns early for anything that is not a running shell. So even a correct answer for assistants would be read only once, at zoom time, and never again.

The assistant's terminal does not tell us what it is doing the way a shell's foreground process does. Its keysReader is no use here. What matters is what the assistant is showing: its working status line, a permission question, a question list, or a picker drawn where its prompt box sits. The tile needs a virtual offersEscape that defaults to false. SessionTile implements it as false for shells, for unbooted sessions and for exited ones. Otherwise it is true when the status is waiting or when ScreenScrape recognises an Escape offer on the active screen. Scanning the screen means the method cannot be const, so escapeHintFor and escapeGoesToProgram take a non-const WallTile. The header declarations and their comments change with them. The test double's session gets its own offersEscape that scrapes its fake screen.

In escapeHintFor I map the answer onto the existing KeysReader values rather than adding a new enum. keyProgram means Escape goes to the assistant, and lineProgram means Escape leaves the zoom, with Ctrl+[ typing an Escape, as it already does for a command that reads lines. That way escapePressed and the card's hint text need no new branches. An exited tile of either kind still gets no hint. The periodic recheck in watchZoomedProgram now runs for every tile that has not exited, because an assistant starts and stops working, or asks, at any moment. The check interval stays the same.

Tests should walk the key table over the new assistant screens: idle, working, asking, its question list, and a picker. Escape should un-zoom only at the idle screen. In the other four it should stay in the terminal when the terminal view is first responder. The hint should follow the screen after the 300 ms recheck.